The test support has fakes for logind's session object, but nothing that stands in for the desktop portal's settings interface. That means nothing can test how the app reads and follows the GNOME "enable-animations" preference. We need a fake portal in the test bus. It should be able to hold a value or report the key as unknown, and it should act like an older portal that only supports the legacy Read call. It should also announce changes the way the real portal does.

Today the test fakes cover FakeLoginSession, which keeps its locked hint and sends a signal on the bus when the hint changes. I want a matching fake for org.freedesktop.portal.Settings. It holds one QVariant, where an invalid variant means the key is unknown. It also has an oldPortal switch and records every request in `asked`, so a test can tell which method the client tried first. ReadOne returns the value directly. Read wraps it in one more variant, because the older call does that, and a client that forgets to unwrap it should fail. When oldPortal is set, ReadOne refuses with org.freedesktop.DBus.Error.UnknownMethod. That lets a test check that the client falls back to Read. When the value is unknown, either call answers with org.freedesktop.portal.Error.NotFound, except that ReadOne still refuses with UnknownMethod when oldPortal is set.

A slot can't simply return an error, so refuse marks the message as a delayed reply and sends an error reply over a stored connection. The header therefore needs a QDBusConnection member, which defaults to a named placeholder until the test sets it. The function returns an empty QDBusVariant that is never sent. change updates the value and sends SettingChanged on /org/freedesktop/portal/desktop. The payload is the group and key plus the new value as a QDBusVariant, matching what the client probably subscribes to. Tests should check the fallback order, how NotFound is handled, the extra unwrapping for Read, and that the client reacts to the signal.